The HTTP client's response-body reading asks for the full remaining size cap on every readyRead and again when an error response finishes, even when only a few bytes have arrived. With a large cap this can cost far more memory than the data received. Reads should allocate only for data actually available, while keeping the cap check as it is.

In the readyRead handler, Client::send calls reply->read(cap + 1 - state->body.size()). QIODevice::read with a maximum size probably reserves a buffer of that size before it learns how much is available. So a small chunk on a client with a big cap can trigger an allocation close to the whole limit, and this happens on every readyRead. The finish path for HTTP-level errors has the same pattern, with a ternary that falls back to 0 once the body is already over the cap.

My plan is to clamp both reads to std::min of reply->bytesAvailable() and the remaining room. I use min rather than readAll plus truncation, because readAll would pull in an unbounded chunk. In the finish path, std::max<qint64>(0, ...) replaces the ternary and keeps the request non-negative. The cap + 1 sentinel still lets the size check set tooLarge or TooLarge. A test should stream a body larger than the cap in small chunks and confirm the TooLarge result. It should also confirm that a body exactly at the cap still comes back whole.